The check in `incompatibilite` that decides whether `--ticks` was given on the command line scans `monde.imposees` by hand, repeating a lookup that `OptionsMonde` should answer itself. It should ask the world options directly, so every place tests "was this option given" the same way.

Right now `incompatibilite` works out `ticksDonnes` as true when there is no `reprendreDe` to resume from, or when `std::find` locates the string "--ticks" in `monde.imposees`. That is the only reason the file includes `<algorithm>`. Other checks that ask whether an option was explicitly set would probably repeat the same find-in-vector pattern. So I'm moving the lookup into a `donnee` member on `OptionsMonde`, keyed by the option's name. It is cleaner than a free helper in this file because the list of given options already belongs to that struct.

Behaviour must stay the same. When resuming without `--ticks`, `--from-tick` is not compared against `monde.ticks`. Otherwise an out-of-range `depuisTick` still produces the same message. `donnee` has to match names exactly, as `std::find` does, and the struct's header and definition need the new member. Tests should cover resume with and without `--ticks`, and a fresh run with `depuisTick` greater than `ticks`.